When a drag-out from the archive view does not complete, the progress line ends up saying "就绪" (ready). Whatever message the drop handling had just put there, explaining why the drag failed, is wiped away. Users are left with no clue why nothing happened. The explanation should stay visible after the busy state ends. A successful drag should still report "拖出完成" as it does now.

In begin_drag_out, after the drop is finished and the temporary drag-out folder is cleaned up, end_busy is called. That resets the progress text to "就绪". Only on success does the code then set "拖出完成" and log the completion. On failure nothing follows, so a reason that finish_drop (or the archive/file drop path under it) wrote into the progress control is overwritten. The cause is purely the ordering: the reset happens after the failure message is already shown.

I'll read the current progress text just before end_busy and, when the drag did not succeed, put it back afterwards. The text comes from IDC_PROGRESS_TEXT on app.main_window via get_window_text. That means pulling in window_helpers and the resource header, and guarding against a missing window or control by returning an empty string. Changing end_busy itself would affect every busy operation, so restoring locally is narrower. If the captured text is empty, I leave "就绪" in place. A test should check that a failed drag keeps the failure message, that a successful one shows "拖出完成", and that a failure with no text shows "就绪".